The conversion between Qt strings and UTF-16 text is defined as private inline helpers inside the MFC layer's header, as `ToQ`/`FromQ`. Other parts of the Win32 emulation need the same conversion and either reimplement it, such as the clipboard code calling `QString::fromUtf16` directly, or cannot reach it at all. I want one shared, clearly named pair of conversions that lives with the other win32 text utilities. The MFC window, dialog and file-dialog code and the clipboard should all use it, and their behaviour should not change.

Today the MFC internal header defines `mfc::ToQ` with two overloads, one taking a `std::u16string_view` and one taking `LPCWSTR`, which maps a null pointer to an empty QString. It also defines `mfc::FromQ`, which returns `toStdU16String()`. The window code uses these everywhere: `CopyText`, `EditProc`, `ComboProc` for CB_ADDSTRING, CB_INSERTSTRING, CB_GETLBTEXT, the find/select messages and WM_SETTEXT, and `CWnd::DefWindowProc`'s WM_SETTEXT branch. The dialog builder and the file dialog use them too. Outside the MFC namespace, the clipboard's `SetClipboardData` does its own `QString::fromUtf16` on a counted buffer.

The helpers are not wrong. They are in the wrong place. They belong next to the win32 text utilities such as `win32::ToLowerAscii` and `win32::CopyWide`, so that non-MFC code can use them without pulling in MFC internals. My plan is to move them into a win32 header, which I'll call QtText.h. Because the module already has many short names, I'll also give them explicit names: `ToQString` and `FromQString`.

I could have kept `mfc::ToQ` as forwarding wrappers and changed only the clipboard. That would leave two names for one thing. Instead, the MFC header includes the new win32 header and re-exports the functions with `using win32::FromQString; using win32::ToQString;` inside namespace mfc. Existing qualified calls like `mfc::ToQString` in the file dialog keep working, and unqualified calls inside namespace mfc resolve without edits beyond the rename. In this window source file, the file-scope using-declarations after the namespace change from `mfc::ToQ`/`mfc::FromQ` to `win32::ToQString`/`win32::FromQString`. That keeps CWnd's member functions compiling.

The overloads must carry over exactly. The `LPCWSTR` overload must still treat nullptr as an empty string, because WM_SETTEXT and CB_ADDSTRING pass `lParam` straight through and a null lParam must not crash. The `u16string_view` overload must still work on a counted length, without relying on a terminator. The clipboard scans for a terminator within the allocation size and then builds a view of `length` characters, so it needs the counted overload. One thing needs a look: call sites like `ToQString(x != nullptr ? x : u"")` mix `const char16_t*` and a literal. Overload resolution should still pick the pointer overload, since `LPCWSTR` is presumably a `const char16_t*` here, as it was before.

Other files change alongside. The dialog code gets the rename, and so does the file dialog through the `mfc::` qualified names. The clipboard source includes the new header. Separately, the viewport table's case-insensitive `SameName` can reuse `win32::ToUpperAscii` instead of its hand-written loop. That is the same idea of folding ad-hoc text handling into the shared helpers.

Tests should pin down the behaviour rather than the names. WM_SETTEXT with a null lParam yields empty text. CB_GETLBTEXT copies the item text plus a terminator. WM_GETTEXT via `CopyText` still returns 0 for a null buffer or a zero maxCount. Clipboard text set from a buffer with no terminator stops at the allocation size. Round-tripping non-ASCII UTF-16, including surrogate pairs, through `ToQString` and `FromQString` should be lossless.